The configuration dialog accepts working times for a weekday that end before they start, or that have a pause longer than the working time itself. Such a day would produce negative daily targets. Saving should refuse these values, leave the stored configuration unchanged, and show a German message. The message names the weekday and the offending times, for example that the end lies before the start on Monday. Ordinary days, and days left half empty or zero-length, must still save.

Today `Configuration::Refusal` checks each weekday's start and end fields only for hh:mm format. It says nothing when the times are in the wrong order or when the pause does not fit. I plan to give it a per-day check that takes the weekday caption, from, to and pause, and returns a refusal text. The same rule applies when a user's own working times are saved, with the same wording and "Di" for Tuesday. That suggests one shared helper rather than two copies of the logic. The helper's exact name and where it lives still need a look.

The edge cases need care. End before start is refused. A pause longer than from-to is refused, and the message quotes the normalised times, so "8:30" comes out as "08:30". A zero-length day with zero pause must pass, as must Wednesday 08:00–16:30 with a 30-minute pause. A day with a start but an empty end must also pass, because the format check already allows empty fields. The message for an end before the start reads "Das Arbeitsende 16:30 liegt am Mo vor dem Arbeitsbeginn 17:00! Bitte die Arbeitszeit korrigieren." The pause message reports the minutes and the range.

In the existing table-driven test `RefusedValuesLeaveKonfUnchanged`, I add four rows: Monday reversed, Tuesday with a pause that is too long, a normal Wednesday, and a mixed Sunday/Saturday row. The two refused rows pin the exact texts, and the two accepted rows guard against over-eager refusal.